The SSH test server helper offers only the path to its host key. Every test that needs the key's SHA-256 fingerprint, or needs to pre-trust the server in known_hosts, runs ssh-keygen and writes the file itself. Other test suites need the same thing, so the server should provide both directly.

Today the session tests have a local helper, sshKeygenFingerprint. It runs `ssh-keygen -l -E sha256` on the host key's .pub file, pulls out the Base64 after "SHA256:" and returns it as hex. Their trust() writes "<host> <fp>" into known_hosts through writeFile. That call truncates the file. The helper also checks only the exit code, not whether the process exited normally, and never checks the digest length. I'll move it into the server class as hostKeyFingerprint. There it also checks exitStatus, and it returns an empty string unless the decoded digest is 32 bytes, so callers get either a usable value or nothing.

The second method, trustHostKey, takes a host text that defaults to host(). It creates ~/.ssh if needed and appends "<host> <fingerprint>" to known_hosts. Appending keeps any lines a test has already written. It returns false if there is no fingerprint or the file can't be opened. The session tests switch to the new methods and drop their QProcess include. The server's own test should check that the fingerprint is 64 lowercase hex digits and that known_hosts ends with the line for a custom host text.